With autocommit off, every data-changing statement outside a global transaction makes a full transaction-begin call on the connection, even when that call would do nothing and return success. This is wasted overhead on every DML execution. The fix must keep behaviour unchanged. A serializable transaction still starts once per commit. Read committed still starts none. A connection without its session still gets its error reported.

Right now AgentCursor_Run calls AgentConn_TxnControl(conn, TXN_BEGIN) for every DML statement run outside a global transaction when autocommit is off. According to the documented contract, that begin returns 0 without doing anything in most cases. It only matters in two situations. One is a serializable transaction that has not started yet: isolation is 8 and DBC_TXN_SERIALIZABLE is not set in the DB_Conn's txnFlags. The other is a connection with no dbConn or no svc, which the begin reports as an error. I plan to add a cheap inline predicate, AgentConn_BeginDue, in the header after DB_Conn is defined so it can read those fields. The cursor code will then check it before making the call. I am not moving the logic into TxnControl, because the point is to skip the call entirely. A read-only connection returns false. I still need to confirm that the begin truly does nothing in that case.

A test should count OCI transaction starts. Read committed should begin none. Under serializable, repeated executes should begin exactly one. After a commit clears the flag, the next DML should begin a new one. The final table contents should match every insert.